Add-in routines that work with command bars have no way to reach them through the host Application interface. They need a way to get the host's command bars. A host that has none, such as a headless LibreOffice Writer, should report that they are unavailable rather than fail to build or crash.

Today Application exposes the active document, the selection, and the window's visibility, all as pure virtuals. There is nothing for command bars. A routine that adds or reads a toolbar cannot be written against this interface. I want Application to hand out a reference to the host's command bar collection, owned by the application.

A pure virtual would force every host implementation to answer. The headless Writer application and the .docx model probably have no command bars at all. So I'm giving the accessor a default body that throws HostError with kErrNotAvailable. This matches how other unsupported parts already report themselves. That means including CommandBars.h and HostError.h here.

Because the method is named CommandBars, the return type has to be written as host::CommandBars so it refers to the type and not the member. Hosts that do have command bars override the method.

A test should check that an Application without the override throws HostError whose Number() is kErrNotAvailable.